The frame-timing measurement program does not follow the project's source formatting. Several statements run past the column limit: the timestamp computation in `record`, the `background` pixel function, and the two `std::count_if` tallies of short intervals. Small functions such as `onReading` and `onPresented` are squeezed onto one line, which is not the house style. The file should read as the formatter would produce it, so that running the formatter over the tree changes nothing here and reviews of later edits show only real changes. The program's output and behaviour must stay exactly as they are.

The program records presented frames and clock readings into a fixed event array. It renders a test bitmap from `background` and `sprite`, then prints statistics about frame-to-frame intervals: the minimum, median, p99 and maximum, plus how many intervals fall below 31 ms and below 30 ms. None of that logic is wrong. The problem is layout alone. A few lines exceed what is probably a 100-column limit. Several bodies sit on the same line as their signature, while the project's style puts every function body on its own lines. The same kind of cleanup is happening across other files: wrapped test assertions, re-spaced trailing comments and expanded one-line helpers in the backend. So this file should come out the same way as the rest.

I want the formatter's own output rather than hand-wrapping. Hand-wrapping tends to drift from what the tool produces, and then the next run rewrites it again. Concretely, this means breaking after the `=` on the `at` initializer and on the `below` and `below30` initializers, with a continuation indent. It also means expanding `onReading`, `onPresented` and `background` into multi-line bodies. The lambdas inside `count_if` and the `at` quantile lambda stay inline. The long `printf` format strings are left whole rather than split, because splitting literals would only hurt grepping for the output text.

The main thing to guard is that nothing changes beyond whitespace and line breaks. The expressions, the 31.0 and 30.0 thresholds, the `maxEvents` bound check in `record`, and the `atomic` recording flag all have to come through token for token. There is no behaviour to pin down in a new test. The check is that the program builds and prints the same report as before, and that running the formatter again over the file reports no further edits.